When OpenJPH fails to allocate memory during a decode or encode, the newer codec exports report it as a generic failure, such as malformed input or a bad argument. They should report it as a memory failure. The first three exports must keep their existing numbers.

Right now run_guarded takes a place, a failure code, the body and its context. It packs them into guarded_work and hands them to caught() through run_catching. Inside caught(), a std::bad_alloc is just another std::exception, so it ends up as work.rc, the generic failure. That is why components_info and decode_components report FERROGLYPH_HTJ2K_MALFORMED when memory runs out. I need a way for each caller to say which code an out-of-memory failure should produce.

I'll add a no_memory field to guarded_work, placed after place. The aggregate initializer has to follow the new field order, and run_catching passes the field on to caught(). caught() then needs its own bad_alloc handler that returns no_memory, or failure when no_memory is 0. The 0 value keeps decode_info, decode and encode on their old numbers. The guarded() template and every call site need the extra argument. Tests should make an allocation inside OpenJPH fail and check two things: the new exports return FERROGLYPH_HTJ2K_MEMORY, and the legacy exports still return 2 or 5.